Timestamps are stored as 64-bit microseconds since 1970, so they only reach a few hundred thousand years either side. Dates far outside that, which a date column itself can hold, cannot be used as timestamps or bound as timestamp parameters. Timestamp and datetime values should cover every day a date holds, while keeping time of day exact and 24:00:00 usable as a time.

Right now `ColumnBufferSize` gives 8 bytes to ftTime and ftDateTime/ftTimeStamp alike, because all three are one int64 of microseconds. `TemporalParamText` formats a time straight from `Value.Micros` when it lies in 0..kMicrosPerDay, and hands `Value.Micros` to `FormatTimestamp`. Since `TDateTime` becomes a day count plus a time within the day, none of that holds. A datetime buffer now needs `kDateTimeBytes`, the same size that the field code packs and unpacks. ftTime keeps a single int64 of microseconds, so its 8 bytes stay. `FormatTimestamp` takes the `TDateTime` itself.

I could keep the old code by turning the value back into microseconds. But that overflows at the far days, which is the whole point of the change. The end of the day needs care: after normalisation, 24:00:00 shows up as Days == 1 with Time == 0. I map exactly that case to kMicrosPerDay, the same rule the field setter uses, and everything else goes through `TimePart`. Tests should check that a time parameter at 24:00:00 formats as 24:00:00. They should also cover a timestamp parameter at a far day, with and without the BC suffix, and the buffer sizes for time versus datetime columns.